Working out the bulb's axis depth with the keel's POSITION_DERIVE behind the stern or ahead of the bow gives no clear refusal, because there is no hull bottom there. It should be refused with the same message the keel drawing gives, naming the records to change.

Trace_Derive already refuses a keel station behind the stern or ahead of the bow before it draws or stores anything, with a message naming the records. Profondeur_Axe_Bulbe, though, goes straight to the hull section at the keel station to find the bottom the bulb hangs from. An out-of-range POSITION_DERIVE therefore gets no proper refusal there. I don't want a second copy of the bounds and wording in the calculation code, because the two messages would drift apart. So I'm declaring a small check, Verifie_Axe_Derive, in the drawings header next to Trace_Derive. It takes a const Etat_Projet because it only reads. It also refuses a hull length the views cannot take. Whether Trace_Derive should route its own test through the same check still needs a look.

The calculation file then includes views/Dessins.h and calls the check in Profondeur_Axe_Bulbe right after the top profile's Profil_Naca, before the section guard saves anything, so nothing is left half-changed. Its comment should list this refusal alongside the others. A test should put POSITION_DERIVE past the bow and then behind the stern, and expect the same refusal text from the depth calculation as from the keel drawing.